The DXF export is getting heavier. Each drawing now carries a closed profile outline that can be revolved or extruded. It also carries station ticks on both walls, and the marked ones get distance labels. The wall may be sampled more densely to hold a tolerance. A large horn can therefore produce tens of thousands of points and ticks. The benchmark run times several report commands, but it never times a DXF export, so a slowdown there would go unnoticed. Please add a measured DXF export of a large bass horn to the benchmark, with a clear pass/fail budget.

Right now the benchmark's main loop starts the tool as a child process for a circular report and a rectangular report. It records each child's CPU seconds and folds every exit status into `toolFailed`. Later it prints a row per measurement through `bench::PrintRow`. Each row gives the median CPU, a range, and for some rows a target with a `bench::Verdict`. None of those runs uses `--export dxf`, so the DXF writer's cost on a big horn is unmeasured.

The writer is changing at the same time. It gains a closed `PROFILE` outline per curve and a `STATIONS` layer. That layer gets two line entities per station mark, one for each side, and a text entity for each labelled mark. Wall polylines may also carry extra points between the expected ones. For a low-frequency horn at the default 1 mm step that adds up to a lot of entities, so I want a number for it.

I'll add a fixed argument list `kToolDxf` next to `kToolCircular` and `kToolRectangular`. It uses `circular --freq 10 --throat 25 --export dxf` and leaves the step at its default. A 10 Hz horn is the bass case that produces the long walls, about 27,439 points. The output path goes into the benchmark's output directory as a positional file. That matches the `FILE` form of the command I'll print in the row label, unlike the `--output` pairs the other tool runs append. The run goes through the same `bench::RunChild` inside the pass loop, and its exit status joins `toolFailed`, so a broken export fails the benchmark instead of reporting a fast time for a crash. CPU seconds go into a new `dxfCpu` vector.

For reporting, the existing circular and rectangular tool rows print no target, but this one gets a budget: "under 0.5 s" CPU, judged on the median. A fixed limit suits a feature whose entity count can grow unnoticed. The row label spells out the workload: walls within 0.05 mm through 27,439 points, and 27,437 station ticks on each side. That way a reader knows what the time buys. If those counts change, the label should be updated along with them.

I should also check that the child stays light. Earlier comments note that a spawned child's peak starts from the parent's resident size. I'm only recording CPU for this run, though, not wall time or peak memory, so that concern doesn't affect the new row. Correctness of the file belongs to the export tests. Those read the file back through ezdxf and check for zero audit fixes, the closed outline, and the ticks. The benchmark only needs to pin the cost and a zero exit status.